When a grid cell is being edited with the combo list editor or the edit-with-a-button editor, the grid passes key presses to the program's OnKeyDown. The edit-with-a-button editor also passes key releases to OnKeyUp. If such a handler frees the grid, the editor is freed with it. The editor then carries on using itself and the grid, and the program can crash. Only a key release in the combo editor is handled safely today. A handler that frees the grid on any of these key events should simply end that key, with no further editor work.

`TGridCombo::KeyDown` and `TGridEditBtn::KeyDown` both call `grid->OnKeyDown` when the key is not one of the navigation keys they keep for themselves. Both probably already hold an `alive` component guard on the editor for other reasons. However, neither checks it right after this call. So after a handler frees the grid, they go on touching `Style()`, `DroppedDown()`, `SelStart()` and `FWorkMode` on freed memory. `TGridEditBtn::KeyUp` is worse, because it has no guard at all. It calls `grid->OnKeyUp`, then may walk out of the cell through `grid->Navigation()`, then calls `TKsgEditBtn::KeyUp`, which runs the program's own key-up handlers, and finally calls `DoLookup()`. Any of these steps can follow a free.

I'll follow the pattern the combo editor's key-up already uses. I check the guard right after each callback into program code, set `Key = 0` so nothing further treats the key as live, and return. In `TGridEditBtn::KeyUp` I declare a `TComponentGuard` on `this` after the early branch that just forwards to the base class and returns, since that branch touches nothing afterwards. I check it after `OnKeyUp`. I check it again after `TKsgEditBtn::KeyUp` and before `DoLookup()`; there I only return, because `Key` is no longer used. Guarding the editor suffices, since the grid owns it and freeing the grid frees the editor. Checking a grid pointer instead would not work, because the cached `grid` local is a raw pointer that goes stale.

The existing test only covers key-up on the combo. I'll widen it to four cases: combo and edit-with-a-button, each on F2's release through OnKeyUp and on 'A's press through OnKeyDown. Each case asserts the editor is visible and focused, that the handler runs exactly once, and that both the grid and the editor are gone afterwards. Because cases free the grid, each case rebuilds the fixture when `Grid` is empty. The edit case finds its editor through `BtnEdit()`.